VTK's instantiator entry for MouseInteractorStyle should give a new object through New(), so factory overrides apply and the caller owns it, as with the project's other VTK classes. Today the object-pattern test checks only New(). Cover the instantiator path too.

The FollowsVtksObjectPattern test registers a StyleOverride factory, makes a MouseInteractorStyle through vtkSmartPointer::New, unregisters the factory and expects the class name "CountingStyle". The new instantiator function, vtkInstantiatorMouseInteractorStyleNew, is meant to return MouseInteractorStyle::New(). The test should show that VTK's object factory reaches objects made through the instantiator too. I call it while the factory is still registered and expect "CountingStyle". After unregistering, I call it again and expect a plain "MouseInteractorStyle".

The returned pointer already carries one reference. So I wrap each result with vtkSmartPointer<vtkObject>::Take, not New or assignment, which would leak a count. I also check that the plain object's reference count is 1 right after Take. That pins down ownership, since a function that returned a held or shared object would show a higher count. The override call has to come before UnRegisterFactory. The plain call has to come after it, or the test checks the wrong thing.